The write-config soak test's judgement of the controller memory after a successful write is incomplete. It only compares the configuration as read back against the file, checks the version mark, and checks that the controller's own values in ranges the file lacks are unchanged. It does not check the exact bytes of every range the write sends (including year bytes that go out as 0), and it would miss a stray change to a byte the write never sends. The judge itself is never checked against a fault-free write. I want a precise judge, and proof that it accepts a clean write and rejects an unwritten controller.

Today, after each seeded run of write-config, the test dumps the simulator's memory. If `notAClearEnd` finds nothing wrong and the exit code is 0, it checks three things. `configurationFileOf(held)` must equal the input file. The two bytes at `kCfgVersionAddress` must be C8 00. Each range from `writtenRangesNotInFile()` must match the pristine dump. That view goes through the file's interpretation of memory. It never asks whether each range in `configurationWritePlan()` holds exactly the bytes the write should send, and it never looks at bytes outside both the file and those ranges. A write that corrupts a byte the file does not cover, and that is outside the protected ranges, would be counted Exact. The pristine sanity check is also weak. It only asserts that the pristine file image differs from the input, and nothing confirms that a fault-free write actually passes.

I want one function that says why a held memory is wrong, or returns an empty string when it is right. It builds the expected image as the write would. It starts from `loadDefaultConfiguration`, overlays the file with `applyConfigurationFileBytes`, and decodes the pristine bytes for every range in `writtenRangesNotInFile()`, so the controller's own values stand where the file has none. It then encodes each range of every step in the plan with `encodeRange` and compares the result with `held`, marking those addresses as written. Any unmarked byte from 3 up to `kCfgVersionAddress` must equal pristine. Last, the version mark is checked. Building the expectation from the encoder is better than comparing decoded views, because it fixes every sent byte, including the year bytes that go out as 0.

Reusing this function in both the calibration and the seeded loop keeps the rule in one place. The calibration run becomes a loop over two simulator runs. The first only dumps pristine memory, and the judge must reject it, which shows the write changes something. The second runs write-config with no faults and requires exit code 0, and the judge must accept that dump. If the judge is too strict or too loose, this calibration catches it before any seed is scored.

Edge cases need care. The written-mask vector has `kCfgVersionAddress` entries, so every plan range must lie below the version address. I still need to confirm that against the plan, or marking would run past the vector. The untouched-byte scan starts at address 3. I keep that lower bound, but why the first bytes are excluded is unclear to me and is worth confirming. Indexing `held` and `pristine` directly relies on both being at least `kCfgVersionAddress + 2` long. The seeded loop already asserts this for `held`, and I add the same assertion for `pristine` before judging it.

The seeded loop gets simpler too. It becomes a single if/else-if chain: unclear end means Wrong with its reason, nonzero exit means CleanFailure, a non-empty judge result means Wrong, and anything else is Exact. The `continue` statements and the accumulated `why` string go away. The input file is read once up front instead of on every comparison.

The test should pin down three things. An unwritten controller is rejected. A fault-free write is accepted. Under faults, any successful exit whose memory differs in a sent range, in an unsent configuration byte, or in the version mark is tallied as Wrong with a specific reason.